The call meter can only end a call at the clock's current moment, so a caller that knows when a call really ended (for example when a link drops or the machine goes to sleep) cannot record that time. It also only recomputes its day and month totals when the list is emptied, not when calls are added to it. Both are needed so every front end shares one consistent running state.

Today CCallMeter::Stop builds the record from m_startTime and m_clock.Now(), sets m_bRunning false and adds the cost to m_spentMonth and m_spentToday. A monitor that stops at a known end time has nowhere to pass that time. I'll keep the parameterless Stop as a thin forwarder to a new Stop(CTime end), so existing callers don't change. I'll clamp the end with std::max(end, m_startTime), so a stale or earlier end gives a zero-length call rather than one that ends before it starts. A test should stop at a time before the start and expect end equal to start.

ListCleared already recomputes m_spentToday and m_spentMonth from m_calls at now, and that is just what a typed-in call inserted into the list also needs. I'll rename it ListChanged rather than add a second method, update the header comment, and check every caller of ListCleared for the rename. A test should add a call and expect the figures to include it.